Two `LOCATION_SOURCE` settings misbehave.

A `fixed:` point should only be used when it is a finite latitude within 90 and a finite longitude within 180, with an optional finite heading. Values like NaN, infinity, 91 or -181 must not be accepted. When a fixed point is refused, locating should be off, and the log should say so once and quote the setting.

Pointing `nmea:` at a named pipe that nobody writes to currently freezes the caller. It must stall neither creating the provider nor starting or stopping updates, and it must not hold up the program's exit.

Today `nmeaSource` makes a `QFile` and opens it on the spot, inside `LocationProvider::create()`. Opening a FIFO for reading blocks until a writer appears. So a pipe with no writer hangs whichever thread asked for the provider, which is the main thread. The fallback warning for a bad `fixed:` value is a generic line with no copy of the setting. That leaves the user guessing what was wrong. I also suspect `FixedLocationProvider::parse` takes whatever the number conversion gives back: NaN, infinity (including "1e400", which overflows), or values off the globe. That parser still needs a look and probably a tightened range and finiteness check.

For the pipe, I only check readability with `QFileInfo` at creation time, and move the real open into a device that does it off the main thread. I could keep the `QFile` and just open it later, in `startUpdatingLocation`. That only moves the block to a different call on the same thread. Opening on a worker thread is the only way neither the caller nor shutdown waits. That worker may then sit in `open()` forever, so exit must not join it. The source still exists, so `isHeadingAvailable()` should stay true.

For the fixed point, the warning should embed the setting text and state the accepted ranges. Exactly one log line should come out per refusal, and none for a good value. The boundaries must pass: 90,-180 and -90,180 with a heading of 359.5. Spaces around the numbers must still parse. A NaN heading must be refused even when the position is fine.

The tests should pin down several things. Over a table of settings, the provider is authorized exactly when the point is valid. The log holds one line that contains the setting only on refusal, and no lines otherwise. For the pipe, the test makes a real FIFO in a temporary directory and points `nmea:` at it. It then checks that creating the provider, reading `isHeadingAvailable`, and starting and stopping updates all return. The directory is held in a static so the pipe outlives the test while the reading thread is still waiting in it.